When a run starts a search afresh, only the stale progress records (.Log1) are thrown away. The text log (.Log) from the earlier search is left behind, so its rows mix with the new run's. A fresh start should clear both, and it should stop with a clear error if either cannot be deleted.

Today discard_progress_records builds context.croutfile + ".Log1", removes it with remove_file, and calls stoponerror under "midresult" if the removal fails. The text log context.croutfile + ".Log" stays on disk. That now matters because a finished search's .Log rows can be turned back into .Log1 records for a resumed search. A leftover .Log from an abandoned search could therefore be read as if it belonged to the new one. So a fresh start has to discard both files.

I keep the existing pattern: a second remove_file on the .Log name with its own stoponerror message, saying its rows belong to a search this run starts afresh. The error_code becomes non-const so it can be reused. I rename the first name variable to records and call the second rows, so the two messages read clearly. A missing file probably is not an error for remove_file, but that still needs a look. A test should check that both files are gone after a fresh start, and that a failed delete of either one stops the run with its own file name in the message.